Calc output is about to carry a notice when an example uses the retired 土間床 (old foundation) method, and that notice's wording depends on the calculation day. The golden-example test must stay reproducible whenever it runs, so it needs a fixed calculation day.

Right now the golden test runs `calc --json` on every example from the source folder, with a relative name and a private KALVORA_HOME. It then compares the result with reviewed output. Nothing fixes the date. That has not mattered so far, but calc will now add a notice for old-method foundations. The notice reads differently depending on whether the day is on or before 2026-10-31 ("廃止されます") or after it ("廃止されました"). An example that uses that method would then flip output depending on the real day the suite runs.

The report code already honours SOURCE_DATE_EPOCH, and the shared calculation date will probably keep reading that variable. So the simplest fix is to set it inside the same shell command, next to KALVORA_HOME. I pick 1797033600 (2026-12-12), which falls after the cutoff, so the reviewed outputs show the final "廃止されました" wording and will not change later. Any example whose golden JSON gains a notices entry will need its reviewed output regenerated with this date; that still needs a look.